In the built-in run, the line and train description files are put into the pending output set the moment they are created, before compilation starts. When the reader finishes with one, the run has to turn that pending write back into a deletion. So the result depends on how the output set handles a removal that follows an addition to the same path. I want each description file to be settled once, after the reader is done: written if it was not consumed or the sources are kept, deleted otherwise, including a stale copy left by an earlier run.

Today `StagedDescription` holds a reference to the run's `OutputSet` and adds its path and bytes to it in the constructor. Its `remove()` calls `outputs_.remove(path_)` when removable. In `run_builtin` the output set is created before `compile_scenario`, and the notes, slowdown order and timetable card are added to it up front. Whether a consumed description ends up as "delete this file" depends on `OutputSet::remove` cancelling an earlier `add` and recording a deletion. That coupling is implicit. It also keeps the whole output set alive, and holding its bytes, across compilation, even though nothing is committed when a fatal result comes back.

I'd rather the source not touch the output set at all while it is being read. `remove()` only records that the reader removed it: `removed_` becomes the value of `removable_`, so it stays false when the sources are kept. A separate `stage(OutputSet&)` then emits exactly one entry: a removal if `removed_` is set, otherwise an add of the bytes. In `run_builtin` I create the `OutputSet` only after the fatal check. I stage `line` and `train` first and then add the three fixed files, which keeps the same order as before, and then call `stage_compiled_files` and `commit`. The alternative the code suggests is to keep the reference and make `OutputSet` smarter about add-then-remove. But that pushes a special case into a shared type to serve one caller, so I prefer the single decision point.

There are a few edge cases. When the sources are kept, `remove()` must be a no-op, so the file is written even though the reader consumed it. When they are not kept, the file must still be listed as a deletion even though this run never wrote it to disk, because an earlier run may have left one there. If the reader never calls `remove()`, the file is written. On a fatal compile, nothing is staged or committed, as before. `load()` still serves the in-memory bytes, so compilation input does not change. I also need to check that nothing else constructs `StagedDescription` with the old four-argument signature.

Tests should cover three cases. With keep_sources, both description files appear with their golden contents after the run. Without it, a pre-existing description file in the output directory is gone after the run. A fatal run leaves the directory as it was. The old standalone "second write replaces the file" test is being dropped along with it. The overwrite case is probably better covered through the run itself, so I'll check that an existing description is replaced when the sources are kept.